The display state is kept in process-wide globals: isConnected, isScreenActive, lastFrameTime and a window port that the tests have to reset by hand. Because there is only one copy, the state cannot belong to a particular sender, and every test must clean it up or leak into the next. Connection, screen activity and the latest picture should instead be held per sender session. A sender that has not started yet should report the waiting-for-connection state.

Right now the display-state test checks a set of globals. It calls ResetDisplayStateForTesting, reads isConnected, isScreenActive and lastFrameTime, and swaps a shared WindowPort through SetWindowPort and mainWindow(). The window, the painter and the window tests all touch the same globals, and the window tests set isConnected directly. That shared mutable state is why every fixture needs setup and teardown resets. I am moving the state into CastSession, which is built from a CastRun and CastStats. The session exposes connected(), screenActive(), a picture() slot and CheckScreen. The window gets the state through ShowSession, and the painter takes a PaintInput. The window's destructor stops calling SetWindowPort. The window port itself is not replaced by any accessor here, so I drop it from this test rather than keep a global alive just to test it.

The test should describe a session that has never been started. It is not connected and its screen is active. Its picture slot holds nothing and reads generation 0. CheckScreen at twice SCREEN_OFF_TIMEOUT_MS returns false, because with no sender connected there is no screen to turn off. ChooseDisplayMode, given those three values, gives WaitingForConnection. This test file also needs the cast_session and cast_stats headers.